The benchmark sources and the application code around them do not follow one formatting style. Some structs open their brace on the same line and others do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Several lines, such as the mpv launch, the selection-timing connect and the long result printf, run far past the width the rest of the code keeps to. I want the whole codebase formatted consistently in the project's house style, with no change in behaviour, so that running the formatter gives clean, reviewable diffs from now on.

This benchmark builds clips in three formats (H.264 MP4, ProRes MOV and DNxHD MXF). For each format it times, over seven runs, how long the app takes to go from selecting a row to drawing the first frame. It compares that with mpv opening the same clip to its first frame, then prints medians and a ratio. The logic is fine. The problem is only how it is laid out. The `Format` struct puts its opening brace on the same line. The argument list for `mpv.start` is aligned under the opening brace. The `frameDrawn` connect, the call to `mpvOpenToFirstFrame` inside the `if`, and the `std::printf` format string each sit on one very long line. The DNxHD entry in the `formats` array is also longer than its neighbours.

The cause is that the code was written before a single style was applied, or under a different one. The neighbouring sources show the same drift: bench helpers like `BenchApplication` and `makeClip`, the clip-scan benchmark, `AppDelegate`, and the media-capabilities code. So I am going to reformat all of them together rather than fix this one file by hand. The target style is clear from what I want. Struct braces go on their own line. Continuation lines get a fixed indent instead of being aligned to a parenthesis. Long lines break with the assignment's `=` starting the next line. Short template headers are joined onto one line. Empty lambdas are written as `{}`. Applying the formatter mechanically is better than hand-editing, because hand edits would drift again. Touching only this file would leave the tree half-converted and make the next formatting run noisy.

The one edit that touches content is the printf format string. The formatter cannot break a literal on its own, so I am splitting it into two adjacent literals that the compiler joins. I have to keep the trailing space after "mpv open to first frame:" so the printed text stays byte-for-byte the same. The conversions must also stay in order: `%-10s`, `%6.1f`, `%zu`, `%6.1f`, `%zu`, `%.2f`. Everything else is whitespace and line breaks. The brace-initialised `Format` entries, the `QStringList` argument to `mpv.start`, and the conditional expression for the ratio keep their tokens exactly. I will check that the DNxHD entry's odd break after `Format {` comes out the way the formatter wants. I will not fight it by hand.

Other files change along with this one. Among them, `AppDelegate` has its long `connect` and `runCommand` calls wrapped. The media-capabilities code gets its `Requirement` array and the `names` ternary re-indented, and its long warning literal needs the same care as the printf: the split must not drop or double a space.

There is no behaviour to test. What I want to pin down is that everything still builds, and that running the formatter a second time changes nothing. It is also worth one manual run of this benchmark and the scan benchmark, to confirm that their printed lines keep the same wording and columns as before.